When the game window is enlarged, the board stretches the small stone images, so the stones look coarse. Every generated stone set should also carry a larger 128 × 128 picture of each of its ten stones, showing the same drawing as the small stone file, so a stretched board can be drawn smoothly from it. Sets made before this should keep loading as they do now.

The generated-folder tests already check that every stone set holds ten distinct stones and that the shape set tells colours apart by brightness. Nothing in them yet checks the larger pictures. The loader now reads a larger picture beside each stone file, and the board view draws from it when stretched, so the generator probably also needs to write a 128 × 128 picture for each of the ten stones in every set. I want a test that pins down that each picture exists, has exactly that size, and is really the same stone, not just any image.

A pixel-exact comparison cannot work: smoothly scaling the large picture down to 32 × 32 rounds the edges differently from the small file. So I compare the mean colour distance, using the existing colourDistance helper. It must stay below 12 against the matching stone. To show the measure actually tells stones apart, it must also be more than three times larger against another stone in the same set, taken as number % 10 + 1 so that stone 10 wraps round to stone 1. SCOPED_TRACE names the set and the stone, so a failure points at the right picture.